Opening an event or task reminder today only posts a generic "new event" or "new task" notification, picked by the identifier's prefix. The user never lands on the item the reminder was about. When the reminded event or task is still stored, opening its reminder should show that item in the agenda, on the right day and with the item selected. For a recurring event, that day is the reminded occurrence's. Reminders whose item is gone, and policy reminders, should behave as they do now.

Right now userNotificationCenterDidReceive only checks the prefix. It posts newEvent for kEventPrefix and newTask for kTaskPrefix (and newPolicy otherwise, per the header), then calls the completion. The identifier carries more than that, though. EventReminders can give back the event id and the occurrence start, and TaskReminders can give back the task id. So I'll have the manager parse the identifier into a small value (kind, QUuid, optional occurrence) and hand it to a handler that the window installs. The manager doesn't know the store or the UI, so a callback that returns bool fits better than having the manager fetch or navigate itself.

If the handler returns true, I call the completion and return. If it returns false, because the item was deleted or never ours, or if no handler is set, or the parsed id is a null QUuid, the code falls through to the existing prefix rule. That keeps policy reminders and stale ones unchanged.

On the window side, the content view fetches by id, switches to the agenda tab and selects the item. Its showSection also needs to rebuild the agenda section.

A test should pin down several things. The third occurrence of a weekly event selects 24 March. A task selects its due day. Neither of those posts anything. A deleted event and an unknown task id post newEvent and newTask and leave the current selection alone.